Entries can now be checked against their audio: a time typed over a file's length is flagged, and the audio is refused when rendering. The window tests' sample tape should use track lengths that agree with its entries, so they do not trip that check by accident. A copied tape should also keep its file, so Save writes there and the title names it.

The `entriesTape` fixture gives each track a round length of (i + 3) minutes, whatever its entry says. Now that an entry far from its audio's length is treated as typed over the audio, with the tip adding that the audio file is not used and render refusing it, those lengths could make the fixture look like hand-typed times. Tests built on it would then exercise the new mismatch path when they mean the ordinary one. I am giving each track an explicit length through a `milliseconds` table (271 400, 230 000, 312 900 and 245 000 ms), standing for the audio's lengths as the entries carry them. I prefer this to loosening the check, because the check is the point of the feature. The fake flac files are still a few bytes of filler, so the length has to come from the Track, not from decoding.

In the test where the copy's fourth entry reads 405, the plan fits under 90 minutes and there are unsaved changes, I am also pinning down which file the window is bound to. `tapeFile()` should be `path("tape.vantoli")`, the title should be "tape[*] — Vantoli", and `isWindowModified()` should be true. That way, Save writes back to that file and the title shows the modified mark.